The real printer dialog has no test. Escape, or Cancel, should surface as an error with the number ERR_CANCELADO, and the printer's current destination should stay as it was. Letting the real system printer exist in a test run also raises a teardown issue. If it is still alive among the static objects after the application has gone, process exit can misbehave. It should be released while the application still stands.

Until now, the printer tests in this file replace the destination with a recording one (`grabadora`) and never open the real dialog, so the cancel path of `ShowPrinter` goes unchecked. I want a test that drives the real modal dialog. A `QTimer` firing every 50 ms looks up `QApplication::activeModalWidget()` and sends it Escape through `QTest::keyClick`. This avoids reaching into the dialog's internals and works whatever dialog class the platform gives. The test expects an `Error` whose `numero()` is `ERR_CANCELADO`, adds a failure if no exception comes, and then checks that `Printer().destino()` is still the recorder.

Opening the real dialog creates the `DestinoSistema` that `sistema()` holds in a function-local static, alongside `unica()`. Both would otherwise be destroyed among the statics, after the `QApplication` is gone, which is probably unsafe for a system printer. So when `sistema()` first builds its object, I'll connect to `QCoreApplication::aboutToQuit` if an instance exists, and reset both `unica()` and `sistema()` there. `sistema()` has to move below `unica()` so it can name it.

Edge cases remain. With no application instance nothing is connected, and the objects go with the statics as before. If `aboutToQuit` never fires, for example when a test binary exits without running the event loop, this does not help, and that still needs a look. The test needs the new `QApplication`, `QTest` and `QTimer` includes.